Test fixtures for the core library and the Qt UI currently share one namespace, `ombra::test` and `ombra::platform`. Core and UI tests should each reach their own helpers unambiguously, so fakes and platform shims from the two layers cannot collide or be confused.

This enumeration test pulls in `FakeCall`, `FakeDevice` and `FakeInstrument` from `ombra::test`. It takes `mb` from `ombra::platform::mb` and builds its `NoticeRecorder` as `ombra::test::NoticeRecorder`. The core helpers are moving to `ombra::core::test` and `ombra::core::platform`, and the UI helpers to `ombra::ui::...`. After that move, the old qualified names here no longer resolve.

I'll add `using namespace ombra::core` next to the existing `using namespace ombra`. Unqualified names like `CVireoDllAdapter` and `EnumeratedDevices` probably live in `ombra::core` now and need this. I'll also requalify each using-declaration, the `mb` alias and the `boxes` member. I prefer full qualification over a bare `test::` because both core and UI have a `test` namespace, and a short name could become ambiguous. The sibling core tests need the same edit, including the `FakeCall` lambdas in the settings test. The UI tests switch to `ombra::ui`. No behaviour changes, so the existing tests only need to compile and pass as before.